Game objects still reach the level through a single combined level base, so they can't get at the camera, voices, sound lists and name lookups unless they see the whole level type. The player logic also has no way to ask the level for the player's zone flags or position. I want the level to offer these as two separate sets of services: one for objects in general and one for the player. An object should be able to find both through its own game object. Object-type sound lists should hold real sound entries instead of raw buffers. The level tests need to keep passing and should cover the new lookups.

Today cLevel derives from cLevelBase and keeps cameraPos, cameraZoom, viewBox, heldKeys, groundBody and nextVoice as its own members. Its objectTypeSounds are vectors of cSoundBuffer pointers. The voice-rotation test takes advantage of that: it casts the address of a static int to a cSoundBuffer pointer, which works only because nothing dereferences it when there is no audio. The level now derives from cObjectLevel and cDorvoLevel. The lists become SoundList holding cSound pointers, and the camera fields move out of cLevel, probably into the object-services base. I have to update the tests to match.

In the sound test I'll replace the fake pointer with a real cSound built from a null buffer and a volume of 1.0, and assign its address to every list. That is honest about the type, and it still lets the voices turn without audio. In the camera test, the "never set zoom" case relied on cLevel's own cameraZoom defaulting to 0.0f. That field now lives in a base whose default I shouldn't count on. So I'll set the zoom to zero explicitly, which keeps SafeZoom's fallback under test no matter what the base chooses.

The new behaviour needs its own test. PlayerZoneFlags asks the player controls for their flags and returns 0 when there is no player. PlayerPosition dynamic_casts the player to cController and fails when that cast gives null or the controller has no owner. Otherwise it copies the owner's position. For the test I'll write a small type that is both a cLogicController and a cPlayerControls, with zone flags 0x4002 and empty Move and Jump. I'll attach it to a named object at (3, 4) and append that object to the level. Before level.player is set, the test should see 0 flags and a failed position lookup. After it is set, it should see 0x4002 and the exact position. That covers the null edge and the cross-cast through the controller.

The test also has to pin down that an object reaches the level through its game object. ObjectLevelOf should give back the level itself, and DorvoLevelOf should give back the cDorvoLevel subobject. With multiple inheritance that pointer differs from the level's address, so I'll compare it against a static_cast of the level. Finally, FindObjectByName is now a non-const override, so I'll call it through a cObjectLevel pointer to confirm the virtual dispatch lands in cLevel's search.